The cost-ratio benchmark for case runs measures only the in-process case runner, called with an in-memory JSON buffer. That is not what users pay for. They invoke `sk1check run CASE.json`, which parses arguments, reads the case from a file and writes its output through the command's own streams. The figure we compare against the JSON read/write floor should cover that whole path, from the arguments to the last byte of output. Otherwise a regression in the command layer can never show up in the ratio. The goal line in the summary should say it is the sk1check run.

Today BM_CaseRun builds a CaseRunner from createFrameModel and a list naming "opening" and "timber". Each iteration calls runner.run(kWallCase, QString()) on the embedded byte array and checks CaseOutcome::ok. The floor benchmark takes the outcome's json once, then times an nlohmann parse and a dump(2) of it. So the figure misses the command layer: argument handling, opening and reading the case file, and writing the result through a text stream. The ratio does not describe what someone running `sk1check run` experiences.

I plan to call the command's own entry point, Sk1CheckMain, with the arguments "run" and a file path, and with QTextStreams over a QByteArray for stdout and a QString for stderr. That means the case has to exist as a real file. I will write kWallCase once into a function-local static QTemporaryDir and cache the path in a static, so file creation stays out of the timed loop. The directory then lives for the whole run and is cleaned up at exit. If the open fails or a short write happens, I abort, because a benchmark that quietly measures a missing-file error path would be worse than no benchmark. I do not want to spawn the actual executable instead. Process startup would swamp the work, tie the figure to the machine, and leave no comparable floor.

There is one subtlety in the stream scoping. QTextStream buffers, so the output bytes are only complete once the stream is flushed or destroyed. I will put the streams in an inner block and return outBytes after it. A non-zero exit code maps to an empty result. BM_CaseRun treats empty output as failure and skips with an error, which also covers the unlikely case of a successful run that prints nothing. The floor now parses runCase()'s output, so both sides of the ratio see the same bytes. One point still needs a look: whether `run` writes exactly the JSON document, or adds text that the nlohmann parse would reject.

Other edits follow from this. The CaseRunner include goes, and Sk1Check.h, QFile, QTemporaryDir and QTextStream come in. The goal label changes to "sk1check run / JSON read and write of output". The 2.0 target stays as it is. The benchmark target probably now needs to link the batch library that provides Sk1CheckMain, and that should be checked in the build files. Sk1CheckMain also has to be callable with injected streams and without a running QCoreApplication event loop beyond what main already sets up.

To confirm it, I would check that runCase() returns non-empty output that parses as JSON, and that BM_CaseRun does not take the skip path. The ratio should now include file I/O and argument handling, so I would expect it to be somewhat higher than the old in-memory figure.